When a sheet holds a cell with a line break, saving it as a Vistrel file is refused. That part is right, because such a file could not be read back. The message, though, does not say which cell is at fault, so in a large sheet the user cannot find it. The refusal should name the cell by its row and column, with their labels. The label row and the label column should be named as such. The message should say plainly that a line break cannot be written to a Vistrel file.

Today, when the native writer meets a cell containing `\n` or `\r`, in the body or in the names column, it throws a `SheetFileError`. The test only checks that something of that type is thrown. It does not check what the user reads, so nothing guards against a vague message. The other tests that change alongside this one expect messages built on an `ExplainedError` with an `explanation()` text. I will catch that type and compare the whole explanation exactly, not only the exception type.

The place should be given in terms the user sees. "Row 2 («b»)" means row number 2 with its row name. "Column 1 («x»)" means column number 1 with its header. Row 0 becomes "the row of the column names" and column 0 becomes "the column of the row names". When the offending cell is itself a label, the quoted name is the one being written. So a name "a\r\nb" shows as «a b», and a header "\n" shows as « ». Line breaks inside the quoted label must therefore become single spaces, with `\r\n` counted as one break. Otherwise the message would itself break across lines.

The test starts from a small named sheet and places one bad cell at a time. It covers a body cell with `\n`, a body cell with `\r`, a row name with `\r\n`, and a column header that is only `\n`. Each case must throw. If a case writes without complaint, it fails and reports the place. Each case then checks the full sentence: «Το κελί», the place, and «περιέχει αλλαγή γραμμής, που δεν γράφεται σε αρχείο Vistrel.». The CLI conversion test probably relies on the same wording for its Vistrel case.